Every scene primitive carries its own full copy of its surface attributes in a single fixed-size record, even though most primitives share the same surface. On large scenes this wastes a lot of memory. Records should take only the space their kind needs. Primitives with identical surfaces should share one copy, and shading must behave exactly as before.

Today addLight and shade bind a const SurfaceAttrib reference straight to object->surfaceAttrib, which is an embedded struct. The record layout is changing. The surface becomes a pointer to an interned copy that is never NULL, and records are sized by kind. For these two functions that means dereferencing the pointer once and keeping the reference binding, so every later read of surface.diffuse, surface.reflection and the rest stays the same. Holding a reference means nothing is copied per hit.

I could copy the surface locally instead, but that adds per-ray cost for no gain. Shading only ever reads the surface, so a const reference into shared storage is enough. Only primitives reach shade and addLight. Bounding nodes stop before intersectOp and have no surface field, so reading one must never happen here.

Elsewhere, code that mutates a surface must copy it, change the copy and re-intern it, as the tiny-picture path does. Tests must dereference the pointer. A test should show that two primitives with the same surface share one pointer and that rendering output is unchanged.